The test that checks a TrueType (non-bitmap) Code 39 barcode sits on a white cell builds its own printer page, draw state and painter by hand. It repeats most of the fixture's print-to-page helper but not all of it: its page has no 600 dpi resolution recorded, and it sets no template version. So this test prints under different conditions from the rest of the suite, and the copy can drift further. It should print through the same path as the other tests, with only the barcode mode and the page colour chosen per case. Its bar and pixel counts should also be strict enough to catch a barcode that is only partly drawn.

Today the fixture's `printed` helper takes only a field. It refreshes a `FieldList`, sets up a `DrawState` with `printerDpi`, `printerScale` and `templateVersion = kPdf417SettingsVersion`, and makes a 4×2 inch RGB32 page with dots-per-metre set for `kPrinterDpi`. It fills that page white, draws with a `LabelRenderer`, and returns the measured box along with the page. `ATrueTypeBarcodeFilledWithAColourSitsOnAWhiteCell` needs two things the helper cannot give: `bitmapBarcodes = false`, and a page filled with a colour other than white, so it can tell a white cell from bare page. So it copies the body inline. The copy leaves out the template version and the page resolution, which means this one test renders under settings no other test uses.

The cause is just that the helper has no knobs for these two things. I add two trailing parameters to `printed`, a bool for bitmap barcodes and a colour for the page underneath. Their defaults are `true` and `Qt::white`, so every existing call keeps its current behaviour unchanged. The helper assigns `state.bitmapBarcodes` from the flag and fills the page with the given colour. I considered a second helper just for TrueType printing, but that would only move the duplication. A separate setup-only function that the test calls before measuring seemed heavier than two defaulted arguments.

In the test, the inline block becomes a structured binding of `drawn` and `page` from `printed(field, false, underneath)`. The inline code took `drawn` as `list.at(1)`. The helper's returned box should be the same entry, which is probably why the other tests trust it, but I want to confirm that before relying on it. Binding `page` as const is fine, because the loop only reads its width and pixels.

The assertions are loose. Bars, white pixels and untouched pixels are each only required to exceed 40 along a row across a 4-inch page at 600 dpi. A barcode that drew only a sliver would still pass. I raise all three floors to 100. The equality checks stay as they are: no white at all when the fill is white, and no untouched page when the fill is coloured. A test should pin down both fill cases with the page tinted: a white fill leaves the page colour showing between bars, and a coloured fill paints a white cell with none of the page showing through. It should also require a clear number of bars. With the template version and dpi metadata now set, I will check that both cases still hold.

In the renderer source, the byte-then-bearer glyph loop appears twice, in `addRectangleGlyphs` and `fillGlyphsDirect`. It is being folded into one shared walker. That is independent of this test cleanup, but both are tidy-ups of the same barcode path.